The library model's public surface has grown wide. Several members are used only by tests and have no caller in the app. These include the undo stack accessor and a separate AI-picked count that repeats what the filter counts already report, and some compare/selection helpers are in the same position. This makes the model harder to reason about and invites app code to depend on internals. I want the model's public API trimmed to what the app really uses, and the tests kept working against the same behaviour, with their expectations unchanged.

In the AI preselect tests the checks go through model.undoStack() to count undo entries and through model.aiPickedCount() to count AI picks. Neither of these is something the UI should reach for. The undo stack is internal bookkeeping behind undoLastMark, and the AI-picked number is already a field of the struct that filterCounts() returns. Alongside this, other suites are moving from setSelectedPersonID to selectPerson, from indexOf to row, and from direct mark setters such as applyRating, setPicked, toggleChosen and applyAIPicks to test-only routes. That tells me the model's public members are being narrowed, and every test file has to follow.

I could keep aiPickedCount as a thin public wrapper, but that keeps two names for one number. Reading filterCounts().aiPicked tests the same value through the path the app probably uses anyway. The undo stack has no such public alternative. Its size is still worth asserting, because it shows that one run is one undo step and that a promote with nothing to move pushes nothing. So I read it through LibraryModelTestAccess::undoStack(model), next to the existing setItems hook, and the model no longer has to expose it. I still need to check that the test-access friend really provides undoStack with the same container type, since the tests call size(), empty() and back().size().

The expectations themselves do not change. After a replacing run the AI-picked count is 0, and after undoLastMark it is back to 2. The first run leaves exactly one undo entry. An empty promote leaves the stack empty. A promote that moves photos leaves one entry whose batch has size 1. If any of these values shifts, the refactor has changed behaviour rather than just visibility. So these assertions, with their numbers and the status strings, are what pin it down.